When a main-menu popup is open and the user presses a window shortcut such as Ctrl+S, the window's shortcut handling fires the command anyway. An open menu should take its own keys. Window shortcuts should fire only when no menu is open, and should work normally again once it closes.

The window installs an event filter that looks at every KeyPress on a widget. It maps the Qt key through VirtualKeyOfQtKey and treats it as a window shortcut. It never checks whether a menu popup is open. Keys the open QMenu does not use get passed on to the menu bar and the window. The filter sees them on the way, so Ctrl+S pressed inside the File menu still triggers Save. The simplest guard is to bail out early when QApplication::activePopupWidget() is a QMenu. I don't want to rely on the Watched object, because the key may reach the filter on the bar or the window rather than on the menu itself. Checking the active popup covers every route the key takes. Restricting the check to QMenu leaves other popup kinds alone. This needs the QApplication and QMenu includes.

The test should open the File menu and send Ctrl+S to it, expecting no Save click. It should then close the menu, focus the client, and send Ctrl+S again, expecting exactly one click. That proves the guard only applies while the menu is open.